Saving an album's details never reports failure. If the local CDDB store or CDPlayer.ini cannot be written, callers such as the command-line save command still behave as if it worked and print the album as saved. A failed write should reach the caller, so the CLI can report which store failed and exit with an error.

Right now CDInfo::SaveCDInfo and SaveCDPlayerIni both return void. The saveLocalCDDB hook in CDInfoHooks is a void function, so even though the installed hook calls CDdb::WriteLocalEntry, its outcome is thrown away. SaveCDPlayerIni traces when the file cannot be loaded or saved, and that trace is all anyone gets. I will change the hook to return bool, with false meaning failure. SaveCDPlayerIni and SaveCDInfo will return bool as well. SaveCDInfo starts with ok set to true and tries each store the settings enable. It must call SaveCDPlayerIni before combining the result with ok, so a failed CDDB write does not stop the CDPlayer.ini attempt.

Every place that assigns the hook has to return a value: the metadata-services installer and the test lambda. The CLI save command should print which store was involved and return 1. The case where both stores are off should stay a success. Tests should check that a failing hook makes SaveCDInfo return false and that the ini store is still attempted.